The ZQ13 simulator tests cover live frames and recordings, but nothing checks that a still capture runs end to end on the extended CIF3 simulator. A still can break without any test noticing. This covers the camera-developed 8-bit still, the 16-bit still developed in the driver's modules, and the four-shot pixel-shift still that is combined and developed once. The wanted test starts each kind of still from the public SIA API on one opened camera. For each, it confirms that exactly one image callback arrives with no error, the camera returns to idle, progress reads 100 with one capture done, the application buffer holds image data, and the reported bytes per channel match what was set.

Still capture on CIF3 now has several threads involved. Board message 2 arms a transfer and message 1224 completes it, both under the still-image mutex. The task thread ends a pixel-shift series, and the timer thread handles the time-out. The phase moves by exchange so that only one of these threads ends a capture and reports callback 3. The simulator side learns to raise shot code 0x0202 per shot, honour instruction 16 for a single shot and 60 for a shift cycle, read the capture word at board byte 4104, and answer parameter 96. The existing fixture tests only exercise live frames and recordings. What is missing is a test that drives this path through the exported functions and would catch a lost or doubled callback, or a capture stuck out of idle.

I write one parameterised test, StillsEndToEnd, rather than three copies. The cases are bytes-per-channel 1 with shift 0, bytes 2 with shift 0, and bytes 1 with shift 2. Each case runs on the same handle after a single Init(1). That also checks that a finished capture leaves the camera ready for the next one, which separate fixtures would hide. Each case sets the channel width and then the full-size image and shift mode. It zeroes the buffer, calls CAM_SIA_CaptureEx, and reads progress right away, expecting at most 100. It then waits for the reports count of kCAM_CALLBACK_SIA_IMAGE to grow by one.

If the wait fails, a bare timeout tells me nothing. So the failure message prints the camera's SIA phase, state, pixel-shift shot count and the last error. Those are the values that show which thread stalled.

Edge cases: the buffer is sized for the largest case, full width by height by 6 bytes. The non-zero check only looks at width × height × 3 × bytes for the current case, because a developed still is judged only over its own extent. The final report must have value 0 and kCAM_NO_ERROR, and the state must be kCamStateIdle. After completion, progress must be exactly 100 with captured 1, including for the four-shot case. CAM_SIA_GetImageInformation must report bytesAChannel equal to the bytes set, so the 16-bit path is not quietly developed at 8 bits.

This relies on the production changes landing together. The fixture needs accessors for SIAPhase and SIAShiftShots. CCameraZQ13 needs its destination-size rule for CIF3 and its progress time. The simulator must fill raw shot headers with sane development values. I should check that the callback log's WaitFor timeout is long enough for a four-shot cycle.